The fake provider server used in the tests can only simulate "no answer arrives" by stalling for a fixed time. That makes tests race client time-outs on a busy machine and waste the stall's length at teardown. A way is needed for the fake to end a connection with no status at all, immediately. A stall should end as soon as the server stops, and tests should be able to wait until every in-flight answer has finished.

Today a `Fault::stall` answer calls `std::this_thread::sleep_for(answer.stall_for)` inside `serve`, so the server's destructor cannot end it. `server_->stop()` and the join wait for every sleeping handler. Tests therefore keep stalls short, around 1500ms, and pair them with short client time-outs. Under load, a request that must arrive, such as the create, can lose that race. I replace the sleep with a `wait_for` on a `stopping_cv_` under `mu_`. The destructor sets `stopping_` before calling `stop()`, so a stall can be two minutes long and still cost nothing at teardown. For the "no answer at all" case I add `Fault::hang_up`. It calls `SSL_shutdown` on the request's session before anything is written. The client then sees the connection end with no status, at once. The response httplib still builds goes through the same `set_content` path as `none`, and the closed session refuses it.

One edge case is that the network library resends a request once when a kept connection ends without an answer. The story test therefore has the fake answer the create with `Connection: close`, so each fetch opens its own connection. I also track `answering_` with an RAII guard in `serve` and notify `idle_cv_` when a handler returns. `wait_until_idle(besides)` lets a caller that is itself inside a handler pass 1. Tests should check that `hang_up` is a transport error and that it never calls `on_final_head`. They should also check that the long stall still ends at the client's total time-out.